The command-line tool's output of archive text can carry raw control characters to the terminal. The dump escapes C0 and DEL but lets C1 controls through, and other printed lines are probably not escaped at all. Archive strings should always print as harmless, readable text.

Today `AppendField` in the dump converts the field with `Windows1252ToUtf8` and then escapes tab, newline, carriage return and backslash. It also writes any other byte below 0x20 or equal to 0x7F as \xHH. Because it inspects the UTF-8 output byte by byte, the five Windows-1252 bytes that map to C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as C2 xx pairs and pass straight through. A byte-level test on UTF-8 cannot tell those pairs from real letters without decoding again. So I want one routine in the Windows-1252 code that looks at each input byte's code point through `Windows1252ToCodePoint`. It escapes C0, DEL and U+0080 to U+009F as \x plus the code point in hex, and otherwise appends UTF-8. Bytes like 0x80 and 0x9F become € and Ÿ and must stay untouched.

Two styles are needed. The dump needs the short \t, \n, \r and \\ forms so fields never split a tab-separated line. Plain printing should only escape controls and leave backslashes alone. `AppendField` becomes a single call, and `<cstdio>` goes away. Other places that print archive text still need a look to route through it. Tests should pin NUL, ESC and BEL, the C1 bytes against their letter neighbours, and backslash in each style. The fuzzer should also check that no C0, DEL or C2 80–9F pair ever survives.